Detection already reads the whole file and can tell when the text is well-formed in the encoding it chose, but nothing reports that to the replace step. The rewrite cannot trust the text it is given, even when detection has already established that. Detection should say so, so the rewrite can rely on it.

Today `DetectedEncoding` carries the chosen encoding, whether it was a guess, and the readings it was between. `EncodingDetector` keeps per-encoding readers (`shiftJis_`, `eucJp_`, `utf8_`), and each of them knows whether its reading stayed well-formed. That knowledge never leaves the detector. `RunEncodings::Of` returns early when the text fits in the first block and otherwise combines the first result with the whole. I'll give `DetectedEncoding` a `WellFormed` field defaulting to false, so unknown means false, and a detector query `IsWellFormedIn(encoding)`. I'll restructure `Of` so both paths fill the field after the whole text is added. `RewriteView` then gets the flag and calls `TakeTextAsWellFormed` on the rewrite.

Some edge cases need care. Seven-bit text is well-formed in every encoding except ISO-2022-JP, which detection never searches. Text with high bytes counts only when the choice is automatic, because only then did the readers run; any other encoding answers false. Tests should pin these cases: ASCII versus ISO-2022-JP, an explicit choice giving false, a bad UTF-8 sequence past the first block giving false, and clean long text giving true.